The export benchmark builds a sample workbook file in memory, but there is no way to get that file out and open it in the program to check its table and graph. A run should optionally save the sample to a chosen path while still benchmarking as usual.

Right now the file ends with BENCHMARK_MAIN(), so the binary only runs the benchmarks. The sample bytes from sample().file are thrown away once BM_ExportWorkbook is done with them. To eyeball the output in the app I need those bytes on disk. A command-line flag would clash with Google Benchmark's own argument parsing; ReportUnrecognizedArguments would reject it unless I strip it first. An environment variable, TUNDRA_BENCH_SAVE, avoids that and leaves the benchmark arguments untouched. So I write my own main that does what the macro does (Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown) after an optional save.

For the save I convert the path with QString::fromLocal8Bit, open a QFile with WriteOnly, and compare the byte count returned by write against the size. If the open fails or the write is short, I return 1 before any benchmark runs, so a bad path is not silently ignored. I call sample() twice here, and that is probably cheap if it is cached, but that still needs a look. This needs QFile and cstdlib. A check should confirm that the saved file opens in the program and that a normal run without the variable behaves as before.